The comment above the settle step in runManyFiles is hard to read. One sentence is broken by a stray line break in the middle, and two thoughts run together through a colon. It should read as clean, properly wrapped prose so the reason for the settle pause is clear.

The comment before the `settle` lambda explains why each run waits `options.settleMs` first. The machine runs at full speed for about half a second of load. After that it runs at about half speed, with a file taking twice as long, until it has rested. Right now "once after another" ends early and wraps onto a line by itself. The thought is also joined to the previous one by a colon, which makes the whole thing read as one sentence that trails on.

I'll end the first sentence at "rested". I'll make the point about a back-to-back run inheriting the slow state, and so biasing alternating turns, its own sentence. Then I'll rewrap the rest evenly. The wording and the figures stay as they are, including the tenth of a second per 1000 files. Only the sentence break and the line breaks change, so the code and its behaviour are untouched and there is nothing to test.